Saving the options writes each of the four settings separately. If one of those writes fails, the ini file can be left with some new values and some old ones. For example, an editor path too long for the file can still leave the three options before it saved. A save should change all four options or none, and should report why it failed. Tests should pin this down.

Today SaveOptions calls WriteIniStr once per key. Each call takes the folder lock, reads the file, sets one value and replaces the file. Every key is tried and the first failure is returned. The earlier keys are already on disk when a later one fails, so a TextEditor value that pushes the file over a size limit still leaves ConvertUniform, CutUniform and ExeTextEditor rewritten. I could try to undo the written keys after a failure, but that is a second set of writes that can fail too. Instead I want a helper, WriteIniStrs, that reads the file once and applies every entry in order with ini::withValue. It then does a single ReplaceFileContents under one lock. WriteIniStr becomes the one-entry case, so its bytes stay the same. The decimal strings need named locals because the entries only hold views. While in the reader I also want to handle a status error after the not-found check but before the folder and regular-file checks.

The tests should show that a failed save leaves the old file byte for byte unchanged and that the fault is TooLarge. I can force the failure with a test file-size limit of 1024 bytes and a 2000-character editor. The missing-folder test should also assert the Missing fault, not only that nothing was created.